Songs whose lyrics and titles are in a legacy code page, such as Cyrillic or Japanese, come out garbled. There is no way to choose the text encoding in the Options dialog, and no choice is remembered. Users need to pick one, or leave it on automatic detection, and have that choice kept between sessions.

Right now loadsettings reads only the sound bank, the working folder and the "Classic dynamics" option from the ini file, and storesettings writes only those. Even if the Options dialog offers an encoding box, the choice is lost as soon as the program restarts. I am adding an "Encoding" key under "Options". On load I run the value through userenc and keep an empty string when the result is encunknown. That way "Automatic", an empty value or a garbage value all mean detect per song, and the dialog's index 0 convention holds. Saving writes "Automatic" for empty instead of a blank, so the ini stays readable and hand-editable. A missing ini must also give automatic. The header for userenc has to be included, and Csettings probably needs the encoding member.

The options test should set WINDOWS-1251, accept the dialog, reload the settings, and check that both the settings value and the reopened combo box show it. The default should read back as "Automatic".